The group window tests share the user's real settings store. Since the window remembers its last folder there, tests running in parallel can see each other's folder, or a leftover one from the developer's machine, and fail unpredictably. Each test should get its own private settings.

Right now the fixture's SetUp only turns on QStandardPaths test mode. That redirects standard locations, but probably not where QSettings keeps native-format user settings. The window stores its last folder through QSettings, so every test reads and writes one shared place. When tests run at the same time, or after a real session, one test can pick up a folder that another test left behind, and the tests become order- and timing-dependent.

The fix I want is to point QSettings at a location unique to each test. The fixture already has a per-test `folder`, so I can put a "settings" path under it with QSettings::setPath for NativeFormat and UserScope. This keeps the window code as it is and isolates only the test environment. I should check that `folder` already exists in TToolTest when SetUp runs. A useful test would show that a fresh window opens with no remembered folder and that a folder saved in one test does not appear in another.